The parallel list reader always builds every element as a JSON value before handing it to the visitor. Some callers can deal with many elements straight from their raw text, such as signals written in phase 2's own shape, so building them first is wasted work on large signal files. A visitor should be able to look at an element's text first and say whether it has taken it. Only elements it declines should be parsed and handed over as before. Indexes, per-piece order, the fallback to a whole parse and error reporting must stay as they are.

Today `detail::parse_pieces` splits the elements into pieces with `piece_starts` and runs each piece on a worker via `for_each_index`. For each piece it takes the span from the piece's first element to its last, with whatever separates them, and parses it as one list of its own, so there is one reader per piece. Every element then reaches visit(piece, k + first, json&&). If anything throws, `odd` is set, and the public entry point falls back to a whole parse. A caller with a cheaper path for some elements never sees their text.

I want a visitor to opt in just by being callable. I'll define a small `ElementText` wrapper and a trait, `detail::kReadsText`, that checks with `std::is_invocable_r_v<bool, ...>` whether visit(piece, index, ElementText) can be called and returns bool. This needs `<type_traits>`. Visitors that only take json keep the existing per-piece reader unchanged. I prefer this to a runtime flag or a second entry point because the caller already passes a visitor, and an overload set, probably combined from two lambdas on the caller's side, says everything needed. In the text branch each element is offered as `elements[k]`. If the visitor returns false, that element alone is parsed with `parse_json(elements[k], source, element)` and handed over. The piece-wide reader can't skip elements already taken, so per-element parsing is the straightforward choice there.

The odd path needs care. If an element the visitor leaves fails to parse, the throw lands in the existing try, so `odd` is set and the whole-parse fallback runs. That fallback hands over parsed elements only, so a text-reading visitor must also accept json. I'll state this in the comment on the public function. Within a piece, order and indexes (first + k) stay as they are.

A test should build a visitor that takes only elements whose text contains a given key. It should assert the trait holds and check that the combined output across pieces lists each element once, in order, either as text or parsed under the element filter. It should also check that a list with a malformed element still raises ParseError.